This angle benchmark carries its own private loop for its best-of-repeats nanoseconds-per-call figure, measured over the shared input pairs, next to the Google Benchmark runs. Other benchmarks probably need the same figure, and a copy in each file lets them drift apart in repeat count or timing method. The benchmark should take that timing from one shared place used by all benchmarks, and still print the GetAngle and atan2 times and their ratio.

Today the file defines a template NsPerCall in its anonymous namespace. It takes a callable, walks the Pairs() vector 20 times, times each pass with std::chrono::steady_clock, and keeps the lowest nanoseconds per pair. DoNotOptimize wraps each result. main calls it twice, once with CAngleNum<3600>::GetAngle and once with std::atan2 on the deltas, then prints both times and their ratio. The helper reads Pairs() directly, so it can't be used with any other input.

I want to move this into a shared header, bench/BestPass.h, as vxbench::BestNsPerCall, which takes the input range as its first argument and the per-element callable as its second. Passing the data in is better than keeping a copy that depends on the file's own Pairs(). It is also simpler than forcing the comparison into Google Benchmark fixtures, because the printed ratio needs both numbers in main. Once the helper moves, the <chrono> include here is no longer needed, so it goes. The new header should keep the same behaviour as the local version: best of repeated passes, results kept from being optimised away, and division by the element count. The repeat count of 20 should stay unless there is a reason to change it. An empty input would divide by zero in the old code, and the shared version probably deserves a guard against that.

There isn't much to test directly beyond checking that it builds and that the printed line keeps its format. A small check that BestNsPerCall returns a positive, finite value for a non-empty range would be cheap to add. Other benchmarks with their own copies of this loop probably need a look so they can switch over too.